The source does not match the project's formatting rules. Some lines run past the column limit, and line breaks around `=` and in argument lists are placed inconsistently. The formatter check should pass with no changes. Getting there should need only whitespace and layout edits, with no change in behaviour.

In `wait_for_bus`, the computation of `now_us` breaks right after the variable name and puts `=` at the start of the next line. That continuation line holds the whole sum, which probably runs past the column limit the formatter uses. Other files have the same issue: long initialisers, function signatures and call arguments, a misaligned trailing comment, a stray blank line, and an include out of sorted order. I plan to keep `now_us = ...tv_sec * 1000000` together on the first line and move the `+ ... tv_nsec / 1000` term to a continuation line, which is the layout the formatter produces.

Nothing about the arithmetic changes. The casts stay the same, the order of the operands stays the same, and the `timeout_ms` clamp and rounding that follow are untouched. This is purely a layout change, so no new test is needed. The existing suite should pass as it does now. The real check is running the formatter in check mode across the tree, and it should then report no differences in this file.